The accessibility test walks every window and checks input names and tab order. It says nothing about texts that are cut short. On the operator's screen, 1366×768 with the main window maximised, captions are truncated: labels, buttons, group titles, grid column headings, and dialog titles wider than their dialogs. Nobody notices until an operator reports it. The test should also fail when any visible caption, button text, group title, grid heading or window title does not fit. It should judge the windows at that screen size and with dialogs sized the way the program really sizes them.

Today the checker in this accessibility test runs two passes over each window and over each page of its tab widgets. One pass checks names and the other checks tab order. Both only check that inputs are named by their captions and reached in reading order. The main window opens at whatever size the fixture gives it. The login is scripted through the global hooks, `zv::hooks().login` and `forcedPasswordChange`. Nothing looks at whether a text fits its control, so a label squeezed by its layout, or a dialog narrower than its own title, passes without comment.

I want a third pass, run at the same two points as the others. For labels, group titles and table headings I measure the text with the widget's font metrics. I drop the `&` mnemonics and take the widest line of a multi-line text, then compare it with the room the widget really has. For a label that room is the contents rect minus twice the margin and the indent. For a group box I take its width less 16 px for the frame. For a heading I take its section size less 8 px for padding. I allow one pixel of slack for rounding. Labels that word-wrap, hold rich text or are empty are skipped, because their width is not decided by a single line of glyphs.

Buttons are simpler: a button is cut when it is narrower than its sizeHint by more than a pixel. Tool buttons are left out, because they are often icon-only or deliberately compact. The window title cannot be measured from font metrics alone, since the decoration decides how much fits. So I use `zv::widthForTitle`, the same function the program's title fitting relies on, and the check agrees with production. For the same reason the fixture installs `zv::installTitleFitting` on `qApp`, through a static so that it happens only once. It also resizes the main window to 1366×768. Dialogs are then judged at the size an operator sees, not at the test's own defaults.

Some other things move with this. The hooks are now reached through the window's operator checks: `setOperatorChecks(&checks)` with `onLogin` and `onForcedPasswordChange`. The header includes follow the renamed UI files. The shared fixture header is now `support/mainwindow.h`. The password change form takes its kind, `PasswordKind::User` or `PasswordKind::Journal`, as a constructor argument and no longer reads a global mode, so the loop passes the kind straight in. Because this check looks at grid headings, I also open the reference browser for DRIVER as well as POST, since it probably has wider headings.

When a fault appears it is easier to judge from a picture. If `ZV_SCREENSHOTS` names a directory, each checked window or page is grabbed into it. The file name is derived from the location string, with runs of characters that are not word characters replaced by underscores. Unicode properties are enabled so the Cyrillic names survive.

The checker itself needs a test, or a check that never fires would go unnoticed. I build a plain form with a label, a push button and a table view whose single heading is long. I set all three to a width of 40 px and expect exactly three faults, in the order label, button, heading, each naming its text. At 400 px I expect none, which pins down that the slack and paddings do not raise false alarms. The table itself stays 600 px wide; only the section size changes, so it is the heading check that is tested.